The property checker's tests only cover nets whose timing intervals are all closed. They never try nets where every interval has a strict end. For such nets, the default state-class graph can hold classes that no timed run actually reaches. A checker answer or witness that rests on one of those classes would be wrong, and nothing would catch it. I want the checker tests to cover strict-interval nets as well. Every witness and counter-example should date and replay on those nets, and every answer should match the formula's value over the whole exact graph that -q and -qf build. The printed report must also date every run it shows.

Today the timed-runs test draws 150 random nets, all passed through closedOnly. It builds the whole graph with NewSCG(in, false) and collects the marking of every class. For each net it checks six alternating EF/AG properties in both semantics. Each answer is compared with whether some collected marking makes the formula equal to the quantifier's expected value. Witnesses are dated with RunTo and replayed, and the test asserts that marking properties give the same answers weak and strong. The check helper also builds its graph with the plain NewSCG(in, strong). With closed intervals, the default graph and the exact graph hold the same classes, so this is sound. That is also why the test never reaches the hard case.

Strict ends are where the default construction can keep classes that no run reaches, and where dating can fail. The exact-graph tests already draw such nets through a local strictNet helper, but the checker tests have no access to it. I am moving strictNet into the shared fixture header as scg::fixture::strictNet, with the same body. The exact tests then call fixture::strictNet and their local copy goes away. That is better than copying the generator a second time, and it keeps the two suites drawing from one distribution.

Both the checker and the reference graph need to run over the exact graph, not the default one. Otherwise the "whole graph" reference could count a marking from an unreachable class, and the test would accept a wrong answer. So check and the whole-graph build both call NewSCG with the extra arguments {} and true, which is how -q and -qf construct it. The comment on checked should say so. Under closed intervals this probably changes nothing, which is the point: the closed kind still passes unchanged.

Rather than write a second near-identical test, I loop over a small table of kinds. Each entry has a name and a draw function: closed, which wraps closedOnly(randomNet), and strict, which calls strictNet. Each kind gets a fresh mt19937 seeded 3, so the closed rounds draw the same nets as before. The per-kind counters keep the thresholds of more than 300 replayed runs and more than 300 whole-graph answers. That ensures the strict kind exercises both paths and doesn't pass vacuously. The inner loop variable k now names the kind, so the property index becomes f. I also add a SCOPED_TRACE for the kind and for -S/-W, so a failure says which case broke.

One more thing worth pinning down: RunTo is checked for each evidence, but the report prints its own runs. After each semantics I call Report(false) and expect it to succeed. This catches a run in the printed output that fails to date even when the individual witnesses are fine.

There are edge cases to watch. strictNet turns an empty ]a,a] into the point [a,a], so some strict nets contain point intervals. The ]a,w[ form gives unbounded upper ends. Marking-only properties must still agree across semantics on strict nets, because the exact graph's reachable markings should not depend on the semantics. That assertion stays, per net, inside both kinds. Generate must still return false for every drawn net, so the strict draws must stay bounded like the closed ones. I should confirm that on a run.